The fake bench instruments used by the tests can only play a DMM measuring DC volts, AC volts or DC amps. Every fake reports the same serial number and answers instantly. That leaves several things untestable: a separate thermometer for each of the gauge's two temperature sensors, records that must tell one instrument from another by serial, and a slow instrument. I want fake DMMs that can act as a thermometer at a chosen sensor, each with its own serial. A test should be able to make a reading slow and learn how long a fake spent answering.

Today `FakeDmm` takes only the bench and a `Function` of DcVolts, AcVolts or DcAmps. Its `*IDN?` reply is a fixed string with the serial MY53010001. `READ?` answers instantly with either the bench current or the cell voltage, picked by a ternary on whether the function is DcAmps. `FakeScpiServer` records received and unknown commands but keeps no timing. So a test cannot attach two thermometers, one per gauge sensor, and check that each sensor's actual value box gets its own reading. Records and `actual` lines name the instrument by serial, so two identical serials would also hide which instrument supplied which value.

I'm adding a `Temperature` function with a sensor index, and the fake bench gains a two-entry `temperatureC` array. `READ?` in that mode returns `temperatureC[sensor_]`. `CONF?` answers with a thermistor temperature configuration, which probably keeps libsigrok's scpi-dmm driver from treating the instrument as unknown. The serial becomes a constructor parameter that is spliced into `*IDN?`. Sensor and serial get defaults in the header, 0 and MY53010001, so existing callers keep compiling and reporting what they did before. I'm replacing the ternary on DcAmps with a switch over every enumerator. Left alone, the ternary would quietly hand a thermometer the cell voltage, and the switch lets the compiler flag a function that gets added later without a case.

For a slow instrument I'm adding an answer delay, stored as an atomic double so the test thread can set it while the server thread reads it. The sleep happens in `READ?` before `bench_.mutex` is taken, so a slow fake does not stall anything else that needs the bench lock. Separately, `Converse` notes the time each command arrives. After the reply is handled, it adds the elapsed seconds to `answerSeconds_` under `mutex_`, and `AnswerSeconds()` reads the total under the same lock. This lives in the server rather than the DMM so that it counts time spent answering any command. Tests can then compare a fake's busy time with the wall-clock time of a run, probably to check how reads from several instruments overlap. The file needs `<thread>` for `sleep_for`.

One edge case is the sensor index. `temperatureC` has two entries and nothing checks bounds, so the index has to be 0 or 1, which matches the gauge's two sensors. Another is the new lock in `Converse`. It comes after the answering block's own scope closes, so it should not nest with the lock that block takes, but that is worth a look.

The test should build two temperature fakes at sensors 0 and 1, with 30 °C at sensor 1 and distinct serials, and pass them as `temperature0=` and `temperature1=` instruments. It should then check that the `actual` lines and the stored record's `txtActualTemp` sources carry each thermometer's own value and serial. The calibration should end the same as with typed temperatures, and neither fake should see an unknown command.